The settings dialog test checks whether the OK button is, or can be, the dialog's default widget. That is a toolkit detail, not what the test is meant to cover. It should be dropped so the test only checks that settings are shown and that OK applies them.

The test ShowsTheSettingsAndOkTakesThemOver goes through rows of settings and checks several things. It checks the sensitivity of the help language buttons. It checks that toggles such as hint_at_startup, highlight_move and auto_hide_menu match row.shown. In the middle it also asserts that ok_button either has the default or can take it. Because that check is an "or" of two toolkit queries, it is weak. It does not prove that Enter activates OK. It also ties the test to how the toolkit handles default widgets, which probably differs between versions. It is a detail of the dialog's setup code, not part of the behaviour the test name promises.

I could replace it with a test that sends Enter and expects OK to fire. That means faking key events, which is heavier and more fragile than the gain is worth here. So I remove the assertion and leave the rest as it is. The test still covers the help button sensitivity, the checked state of each toggle per row, and that OK takes the values over. I still need to check that no other test relies on OK being the default.